Pasting a very long course or schedule name, say a million characters, makes every redraw slow. The views should draw only the start of such a name. Editing and deleting a course must still act on the whole stored name and on the right course.

Today Form3 (edit) and Form4 (delete) each hold `m_courseIds` as a value of their own. They call `courseId(index)` on it with the combo's index when they load, update or delete a course. Other files are being reworked so that names are stored whole but drawn cut. That rework probably makes the course list behind the combo the single owner of the full names and ids. If each form keeps its own copy, a huge name is duplicated, and the copy can drift from what the combo shows. So the forms should reach the shared list through a pointer (`m_courseIds->courseId(...)`). That is better than copying it or re-querying the table. It also keeps the index-to-id mapping tied to the combo's rows. I still need to confirm who owns that list and that it outlives both forms.

Behaviour must not change. `LoadSelectedCourse` keeps its return on index -1. The update and delete still raise `courseGone()` when no row is changed. The new test should pin down four things. Every grid cell outside the first row and column holds the whole name but draws at most 257 characters. The schedule list draws at most 257 characters. The course dialog draws a cut entry. The dialog preselects the full name. The existing edit/delete tests should keep passing.